The plain text field is repainted whenever its text changes, and a display can contain many of these fields. Each time one of them updates, the window also repaints the part of the parent widget behind the field first, because Qt treats the field as see-through. When the parent is just a flat, opaque colour and nothing else lies under the field, that extra painting achieves nothing. I want the field to paint its whole area itself in those cases, so frequent updates stay cheap. Anything it cannot handle reliably must look exactly as it does today.

Today `paintEvent` calls `paintPlainly`, which opens its own `QPainter`, draws the `PE_PanelLineEdit` panel and the text, and returns true. When the field has focus, a selection, a non-normal echo mode, an input mask or similar, it returns false and the call falls through to `QLineEdit::paintEvent`. Neither path paints the field's full rectangle with something opaque, and the widget never sets `Qt::WA_OpaquePaintEvent`. So for every update Qt first paints whatever sits behind the field, usually the parent's background, and only then the field. For a field that changes at every reading, that background pass is pure overhead.

The fix is for the field to take over that background pass when it can do so safely. If the parent auto-fills with a solid, fully opaque brush of a valid colour, then filling our own rect with that colour looks the same as what Qt would have drawn. Once we do that, we can set `WA_OpaquePaintEvent`. I will hold that colour in an optional member. `paintEvent` then opens a single painter, fills the rect when a colour is held, and hands that painter to `paintPlainly`. That is why `paintPlainly` changes to take a `QPainter &` instead of creating its own. On the fallback path I have to end the painter before calling `QLineEdit::paintEvent`, because two painters cannot be active on the widget at the same time. The header needs the new `event` override, the changed signature, the `flatBackdrop` and `takeBackdrop` declarations, and the member.

The check must refuse whenever the fill would not reproduce what lies underneath. That covers: no parent; the field being a window; the parent not auto-filling; the parent using a style sheet or a translucent background; a brush that is not a solid pattern; and an alpha below 255. Any visible non-window sibling whose geometry intersects ours also disqualifies the field. This is conservative, because it ignores stacking order, but it is simple and correct. Computing all of this on every paint would eat the savings. So I recompute on Show, Move and Resize in `event`, and on ParentChange, PaletteChange and StyleChange in `changeEvent`. Parent palette changes probably reach the child as PaletteChange through propagation, but that still needs a look. One case stays unhandled: a sibling moved over the field later is not noticed. I will say so in a comment.

Tests should check several things. A field on a flat, auto-filled parent gets `WA_OpaquePaintEvent` and renders the parent colour across its rect. A parent with a style sheet, a translucent background, a gradient brush or a semi-transparent colour leaves the attribute off. An overlapping visible sibling also leaves it off. Changing the palette or moving the field updates the choice. Rendering with focus, which takes the fallback path, still paints correctly over the backdrop.